Writing the import file first reads every holding and every transaction from the staging tables into memory, and only then starts on the document. On large imports this holds all rows at once and spends a long time reading before the customer progress moves. The transactions should be read ahead in bounded batches while the document is written. The file must stay exactly as complete as before, and the batch size should be adjustable, mainly so tests can use small batches.

Today `WriteCustomers` reads the customer list and hands it to `DocumentData::Load`. That reads all holdings and all transactions and orders the funds of every depot, and only then does the loop write each customer and report its percentage. So the whole data set is in memory before the first `Kundendaten` tag is written. I want `DocumentData` to read the holdings, open a batched stream over the transactions, and have the writer wait for each customer's rows just before writing that customer.

The transaction rows probably do not arrive in customer order. A row for a customer already written can therefore come late. Rather than buffer everything again, `DocumentData` records that as stale, and `ImportDocument::Stale()` exposes it after the first `Write`. A second `Write` then produces the complete document from the rows now all read. For that to work, `ImportDocument` keeps `customers_`, and a `read_` flag stops the customer query and the stream from starting a second time. `writes_` counts the writes. `reportedPercent_` makes the second pass report only positions above the highest one already reported, so progress never repeats or runs backwards. The batch size becomes a constructor parameter that defaults to `RowStream::kRowsPerBatch`. `WriteImportFile` forwards to a new variant that takes it, and that variant probably handles the rewrite when the document is stale.

Edge cases remain. When there are no customers and no earlier import date, no reading starts, and a first import must still return -28. Tests should write with a batch size of one and with the default, and compare the files. They should also check that the reported positions only ever increase, and that the status codes are unchanged.